Stray words on the command line are silently ignored today, so a mistyped switch or a misplaced argument goes unnoticed and the sweep runs anyway. Such words should not be quietly dropped but flagged as a usage error, so users see the mistake.

The full-file-system log test, LogOnAFullFileSystemIsLeftAsItWas, depends on that leniency. It pads the first logged block to a little under one page by passing a bare word, "pad" and then a long run of 'p', which the program currently accepts and ignores but still writes into the log. Once stray words are rejected, both RunWith calls would probably exit non-zero and the ASSERT_EQ(0, …) checks would fail. So the test needs another argument that still ends up in the log but has no effect. A /W pattern that matches nothing does this, assuming /W takes the next word as its pattern; that needs a check. I prefer it to shrinking the padding because the test needs the log block to grow with the argument length.

The size arithmetic still works. unpadded is measured with "/W pad", and the padded run uses "/W" plus a pad string of 4096 − 80 − unpadded characters, so the extra "/W" is counted the same way in both runs. The pad string must still match no file under T(), which an all-'p' name should not. A separate test should check that a bare stray word now gives a non-zero status and names the offending word.